When the installer's embedded payload is damaged, for example by a checkword error partway through or a descriptor that cannot be read for lack of memory, the survey logs the fault and carries on. The caller never learns of it. If no product name or pre-install program turns up, the user is told "Aucune information d'installation !", as if the payload simply held nothing. A damaged payload should instead be reported as an install failure that names the first entry at fault. A module with no payload at all should keep being reported only once, as it is now.

Today SurveyArchive returns nothing. It clears the product and pre-install buffers and walks the entries. When an entry's data is not Sound, it calls ReportEntryFault and continues, because a later descriptor may still name the product. When the cursor stops on anything other than kEntryEnd, it calls ReportReadResult. SurveyPayload wraps FindPayload and SurveyArchive and is also void. In H_FEN::RunInstall, the branch with no product name and no pre-install name shows the "no information" message. So a payload that broke partway through looks the same there as an empty one. The cause is that the fault is logged but never handed back to the caller.

I'll have SurveyArchive return 1 when the walk was whole and 0 otherwise, and fill a caller-supplied buffer with the name of the first failing entry. The buffer holds kEntryNameCapacity and is empty when nothing failed. SurveyPayload passes the buffer through and returns the same result. A bare flag would let RunInstall refuse to go on, but the failure then could not say which entry was bad, and InstallFailure::Set already takes a name. The absent-payload case returns 1 with an empty fault name. FindPayload already reports that absence, and counting it as a failure would report it twice.

The first fault wins. A descriptor fault copies its name with TextCopy only if the fault buffer is still empty, and the loop keeps going as before, so a later descriptor can still set the product. After the loop, the result is whole only if the buffer is still empty. If the cursor then ended on an error, I report it through a routine that writes the place of the broken entry. It writes into faultName when nothing failed earlier, and otherwise into the scratch name buffer, so the earlier fault keeps its place. Either way the result becomes 0. A checkword error has no trustworthy name, so it is named by position, such as "#2" for the second entry. I still need to check that this reporting routine logs the same text the old ReportReadResult call did. The checkword test expects "Checkword erreur" to remain the only payload log line.

In RunInstall, the branch with neither a product nor a pre-install name now returns failure.Set(kFailureEntry, faultName) when the survey was not whole, before the message box. The message stays for a payload that really is empty. The branches where a product or pre-install name was found are unchanged here. RunInstall has to supply the fault buffer, zero-initialised like the others.

The fuzz harness calls SurveyArchive directly, so it needs the extra buffer. It is a good place to pin down the invariant. After filling the buffer with 'x', the fault name must be terminated within its capacity, and the result must be 1 exactly when the name is empty.

In the unit tests, the Survey helper gets an optional fault out-parameter and returns the result. It pre-fills the fault buffer with 'x' as it does the others, so a missing terminator shows up. Every table row should return 1 with an empty fault. The checkword case should return 0 with fault "#2" and keep its single log text. The memory case should return 0 naming "big.kvr" while still finding "Produit", which shows the first fault is named even when a later descriptor succeeds. For SurveyPayload, the module's own resource returns 1 with an empty fault. A module without a payload returns 1 and still logs just the two lines it logs today.